When a file fails because its input cannot be read, an output folder cannot be made, or the output cannot be written, the log shows only our own short message, such as "找不到文件". The operating system's reason (for example "Permission denied") and the path it concerns are lost, so users cannot tell what went wrong. Each such reason, with its path, should reach standard error and the trace, while the log stays as it is. Separately, pressing Ctrl-C or sending a termination signal during a save can leave the half-written temporary file behind. An interrupted run should leave no such file.

Today finishFile calls createDirectories with only the drive, the directory and the rules, and ignores the result. When the folder cannot be made, the save that follows fails and the log reports that failure, but the errno behind the folder failure is gone. A read failure has the same problem: FileOutcome carries osError and the save carries its own osError, but nothing turns them into text a person could act on. The trace records only what the log records.

I want to keep the log lines unchanged and put the reasons on the outcome instead. createDirectories gets the outcome's folderFailure to fill in. That needs the new overload, which takes nativeDirectories() and a failure pointer, and I still have to check its behaviour in the paths code. Then a single function, failureReasons, builds the ordered list from a FileOutcome: the input reason first, then the folder, then the output. I prefer this to printing at each point of failure because the CLI view and the trace both need the same list. Only the view knows whether standard error is a terminal, and the trace is written under the run's own ordering in finishFile.

The rules need to be exact. If the file did not convert, it gets a reason only when osError is nonzero or the code is kFileNotFound or kReadFailed. A file that simply isn't MIDI therefore gets nothing. describeReadFailure supplies text for a pipe or a device, where there is no errno. A converted file reports a folder failure whenever one was recorded. It also reports the output when the save status is kCannotOpen or kWriteFailed, but not when the output is a duplicate, because a duplicate was never saved. A zero errno falls back to "cannot be created" or "cannot be written". In the trace, the path is sanitized and converted to GBK before it is written, because paths are raw bytes.

The signal side: saveOutput will record its temporary file so that a handler can remove it on SIGINT, SIGTERM or SIGHUP. That only works if the signal is delivered to the thread that saves. In runParallel, the worker threads convert and this thread saves. So I block the termination signals while I spawn the workers, which then inherit the block. A scoped TerminationSignalsBlocked restores this thread's mask as soon as the spawning is done. Installing the handler once before the first save probably falls to the CLI entry point, which also needs checking.

The tests should pin down several cases. A non-MIDI failure writes nothing to standard error. A not-found input with EACCES writes "tonvell-cli: dir/locked.mid: Permission denied" even without a terminal. A blocked folder and an unopenable output are both named, in that order, with their own errors. The log output stays byte-for-byte the same.